Saving the day-division settings can destroy data it should not touch. The file to write is chosen from a name stored inside the settings file itself, so a name like KALEND.INI or the program's own name makes a save overwrite that file. A save also silently overwrites a settings file that failed to load, or one another program changed in the meantime. It ignores write protection, and a failed save leaves no trace in the log. Saves should only ever write ROZ_DNEW.CFG, keep the user's data, and report every refusal or failure.

Today LoadDayDivision and SaveDayDivision build the path from programPath plus the record's own file-name field. StorageName filters that name: anything with a slash or backslash, and "." or "..", falls back to ROZ_DNEW.CFG. That keeps a save inside the program directory, but any bare name still goes through. A record naming KALEND.INI or the program binary makes "Ulož nastavení" replace it with 6019 bytes of settings. An empty name is not filtered either, so the path is the directory itself and every save probably fails. Past that, SaveDayDivision simply updates the checksum and replaces the file atomically. It does not care whether the file it replaces loaded, whether someone else rewrote it after we read it, or whether it is write-protected. It returns an errno, and nothing ends up in the log.

The name field should not choose the file at all. Filtering harder would miss names and is the wrong model, because the record's name is data and not a path. So StoragePath becomes the one place that resolves ROZ_DNEW.CFG in the program directory. It goes through ResolveFile, so the case-insensitive lookup that tests already expect, such as roz_dnew.cfg, keeps working. Load and save both use it. StartDayDivision adds an error line when the record names another file, so the odd content is visible and not silently obeyed. It does the same for a day start offset outside the range the editor can set, -47*900 to 48*900, which I put next to the other limits.

For concurrent writers I record a DiskStamp after each successful load or save. It holds existence, device, inode, size and mtime in nanoseconds, taken with stat so a link is judged by its target. Before saving, under a lock on the program directory, I compare it with the file now on disk. A difference means ChangedOnDisk (-7), and nothing is written, unless the caller passes overwriteChanges. That lets the editors ask the user and retry, and StoreDayDivision passes the flag through. Before the first load or save there is no stamp to compare, which m_stampKnown tracks.

When a file is present but fails to load, I set m_keepAside. The first save then copies the file beside itself as ROZ_DNEW-poskozeny-YYYYMMDD-HHMMSS.CFG. The name is ASCII only, and a counter is appended when that name is taken. The copy is reported through KeptCopyPath so the UI can tell the user. I refuse to copy anything above 64 MiB, because that is not one of our files. A missing file (errno 2) is not damage and needs no copy.

Failures go through SaveFailed, which logs one error line, "Soubor <path> se nepodařilo uložit: <reason>", through a Log set with setLog. By default there is none, so the existing callers are unaffected. Finish sets LastResult and LastErrorText. To make the reason read well after the colon, ErrorText's messages move to lowercase without a final period. ErrorText also gains text for ChangedOnDisk. The INI layer gets the same kind of logging so all saves report alike. A write-protected target is refused, keeping its mode, and a link is followed and its target replaced, not the link.

Tests should pin down several things. A save with the stored names "../escaped.cfg", "/tmp/...", "..", "sub\x.cfg", "KALEND.INI", "kwatrix" and "" writes exactly ROZ_DNEW.CFG and leaves KALEND.INI and kwatrix untouched. A 0444 file stays byte-for-byte and keeps mode 0444. A linked file is written through the link. Each failed save produces exactly one matching log line. There should also be a test that a changed file is refused until overwriteChanges is set, and one that a damaged file is kept before being replaced.